Some DXF writers end the HEADER section right after $HANDSEED with an ENDSEC, then write more header variables such as $ACADVER and $HYPERLINKBASE, and close them with a second ENDSEC. Such files should open. The release and the hyperlink base written after the break should be read. Saving without edits should give the file back byte for byte. After edits, the file should keep the shape it had: a changed later variable stays where it was, a new variable goes into the first part, and the handle seed there is updated. The saved file should then open again with the edits intact.

The reader probably treats the first ENDSEC as the end of the header. For this layout, everything after it (group 9 variables, then a stray ENDSEC before the ENTITIES section) is then either refused or dropped. In the sample, the release comes only from the $ACADVER that follows the break, so losing it also gives the wrong version. The drawing should report R2000 from AC1015. The hyperlink base /srv/a/ is lost in the same way. I still need to confirm exactly where the current parser stops or fails.

One option is to merge everything into one ordinary header on read and write a single clean section on save. I reject it. It breaks the byte-for-byte round trip we hold to for unchanged drawings, and it rewrites the file's structure without being asked. Instead, the header keeps both parts in the order they were read, along with where each variable stands. An unchanged save writes them back exactly. A changed variable is rewritten where it was found. A variable the file lacks goes into the first part, beside $HANDSEED. $HANDSEED itself is updated in the first part when new handles are made.

Editing is the case that tests this. Setting the hyperlink base to /srv/b/ must change the value after the first ENDSEC and must not add a second $HYPERLINKBASE ahead of it. Giving the LINE a link probably creates new objects with new handles, so the seed moves, and it has to stay before the first ENDSEC. The way links are saved should be checked, in case it adds a header variable that would then have to land in the first part.

The test builds the file from two strings, the first part and the rest. It checks the version, the hyperlink base and the exact round trip. After the edits it checks three things: the first $HYPERLINKBASE is the one carrying /srv/b/, it sits after the first ENDSEC, and $HANDSEED sits before it. Reopening the saved file must give /srv/b/ and the door.pdf link on the entity.